People type Czech numbers with a blank between digit groups, for example "756 57" or "1 234,5". Today number fields turn such input away because the space makes parsing fail. These values should be accepted. Any other stray blank should still make the value invalid. The input boxes also need a way to report a typed value that does not fit the field before anything is saved. The message should name the box, and a text must never be cut down to the number it starts with.

Right now parseDecimal trims the text, swaps the comma for a point and hands it to QLocale::c().toDouble. parseInteger trims and calls toLongLong, and if that fails it falls back to parseDecimal. Neither step allows an inner space, so "756 57" is rejected even though it is how Czech users write numbers. I don't want to remove all whitespace, because that would also accept things like "12 ,5" or a blank before a sign. So the rule I'll use is to drop a blank only when it has a digit on both sides, and to keep every other blank so that the C-locale conversion still fails on it. I won't switch to a Czech QLocale for parsing, because the code deliberately handles both comma and point itself. A Czech locale's group separator is probably a non-breaking space and may not match what users actually type. Both parsers should call the same small helper.

The boxes also need a way to check a typed text. I'll run it through convertFieldValue, catch the DbError, and return a Czech message that names the caption, the text, and what was expected (expectedValueText). An empty string means the text is fine. The header comments for convertFieldValue need to mention the new grouping rule. The callers in the dialogs still need to be checked and wired up. Tests should pin these cases: "756 57" → 75657, "1 234,5" → 1234.5, a leading or trailing space (trimmed), "12 ,5" and "12A1" refused, and "12,3o" giving a message rather than 12.3.